The program remembers which network each profile was used on, but only looks at the network right after an apply. When the chosen adapter moves to another network, for example when the laptop is carried to another site, nothing happens until the user applies a profile by hand. Wanted: whenever the adapter moves to another network, the program notices on its own. It then offers the profile last used there and applies it on 예. With "자동 전환" on, it applies that profile at once and checks the connection, putting the previous settings back when the check fails. This saves the user from switching profiles manually on every move.

Today lookAtNetwork bails out when there is no networkSensor or no current settings. Otherwise it makes sure a NetworkMailbox exists and starts a detached thread that asks the sensor to look at the connection with kGatewayLimit. Under the mailbox lock, it queues a lambda to the frame that calls state().rememberNetwork with the profile name and moment, and drops it if the frame is gone. What happens with the fingerprint is fixed, so the look can only serve remembering after an apply. Nothing starts a look when the network itself changes.

I want the look to be reusable and a watch to trigger it. I'll split out openNetworkMailbox for the lazy mailbox creation, and turn the body of lookAtNetwork into lookThen, which takes a callback receiving the frame and the fingerprint on the UI thread. lookAtNetwork becomes a thin caller that remembers the network as before. watchNetwork resets any previous networkWatch_, returns unless both the networkWatch service and the sensor are present along with current settings, and asks services_.networkWatch for a watch on the current connection name. Its change callback may fire on a foreign thread. So it takes the same mailbox lock, checks that the frame is still there, and queues a lookThen whose callback is recogniseNetwork. Reusing the mailbox gives one shutdown path: closeNetworkMailbox nulls the frame, and both late looks and late watch events get dropped. I considered a separate mailbox or a direct call from the watch thread. A separate mailbox would duplicate the lifetime logic, and a direct call would touch the frame off the UI thread.

Edge cases. Choosing another adapter must restart the watch on the new connection name, which is why watchNetwork resets first. A frame without a watch service or sensor simply never watches. A watch that fires repeatedly starts several looks; each is independent, and probably recognition has to tolerate repeats. The change callback itself must not capture the frame directly, only the mailbox.

Elsewhere, FrameServices needs a networkWatch factory, and CMainFrame needs watchNetwork, recogniseNetwork, the autoSwitch flag and a NetworkRecognition. The apply path needs an unconfirmed, always-checked variant with its own TrialPolicy handed to runSafetyNet. ApplyStage can wire in the system sensor and watch. Its prompter needs a configurable YesNo answer so the offer can be refused. Tests should pin down three things: a network move leads to exactly one offer of the remembered profile, 예 applies it, and with 자동 전환 a failed check restores the previous settings. Also, nothing must reach the frame after the mailbox is closed.